The AWS MQTT driver subscribes every configured topic in a single SUBSCRIBE request. AWS IoT Core refuses a request with too many filters as a whole, so a device with many topics ends up subscribed to none of them. The AWS driver also ignores "AdditionSubArgs" and "AdditionPubArgs", which the Common driver honours, so options such as QoS cannot be set for it. The driver should spread subscriptions over several requests, with a size users can set through a "SubPerRequest" setting that defaults to 8. A bad value should print a clear error and fall back to the default. Both extra-argument settings should reach the subscriber and the publisher in process mode and in session mode.

Today buildSubArgs puts host, optional port and the three TLS files on the command line, then one -t per topic. runSubscriber gives the whole vector to sub_client_run, so every filter goes out in one SUBSCRIBE. Past AWS's limit the broker rejects the request, and the subscription yields nothing. The AWS settings keys also leave out "AdditionSubArgs" and "AdditionPubArgs", so the driver never reads them.

I could start one subscriber per group of topics, since runSubscriber already works on an argument vector. That would open several connections for one device and split the subscription state between them. Instead I pass a per-request limit down to sub_client_run, so one client on one connection sends several SUBSCRIBEs. The value is read by one shared helper, readSubPerRequest, which takes a fallback. The AWS driver passes 8. The Common driver passes zero, meaning no limit, and stores the result in msubPerRequest. An empty value uses the fallback without comment. A value that is not a whole number, or is below 1, prints "[kro error]SubPerRequest must be a whole number of filters from 1, not ..." and uses the fallback. For "0" on AWS that ends in "using 8".

For the extra arguments, Settings gains extraSub and extraPub, and the connection options move into a shared helper for the subscriber and the session. Subscriber tokens come after the topics and are split the way the Common driver splits them. Publisher tokens follow the message in process mode. In session mode, publisherExtraArgs turns them into the tokens the publisher would read. "SubPerRequest" and both extra keys go into kAwsKeys, and "SubPerRequest" into kCommonKeys.

The test runs in both modes: session mode with a limit of 5, and process mode with an invalid "0". It configures 12 topics and passes "-q 1" to both sides. It delivers a message on each topic and checks that each is received. It then posts a value and waits for a QoS 1 publish in the broker log. From the broker log it counts the filters granted QoS 1 in each SUBSCRIBE. Expecting 5, 5, 2 in one mode and 8, 4 in the other pins down the chunking and also shows the subscriber tokens arrived. The error line must appear only for "0".